The local catalogue server always answers correctly, so there is no way to see how a client copes when a catalogue source misbehaves. Real servers sometimes return 500, 503 or 429 errors, close the connection early, send truncated or malformed JSON, stall in the middle of a body, or reply 304 to an ETag they never issued. I want the server to produce these failures on demand for a chosen share of GET requests, set with `--faults`. Runs should be repeatable from the seed, each fault should be logged, and stopping the server must not hang on a stalled reply.

Right now `CatalogueServer::Impl::serve` turns the httplib request into a `CatalogueRoutes::Request` and copies the reply's headers and status onto the response. For a successful GET or HEAD it adds an ETag and checks it against the request, then sets the body. Every answer is well formed. That makes the server fine for the normal path and useless for testing retries, timeouts and the handling of a corrupt body.

I want the failures to come from inside the server rather than from a proxy placed in front of it. That way a single process and a single option cover everything, and the choice of which request fails can come from a seeded generator. A `FaultInjector` member built from `options.faultShare` and `options.faultSeed` decides per request: `next()` returns an optional fault, and an empty result means a normal answer. `next()` advances generator state, so `serve` can no longer be const. The command line passes the existing `--seed` as the fault seed, which ties a fault sequence to the same seed as the catalogue data. I only consider GET, so HEAD and writes such as suggestions keep working normally. The check runs after the reply's headers and status have been copied but before the ETag step, and each fault prints "fault <name> <target>" on stderr.

The fault kinds map onto httplib as follows. Statuses 500, 503 and 429 get a plain-text body, and the latter two also get `Retry-After: 30`. A closed connection uses a chunked content provider that returns false at once, so the headers go out and then the connection drops. A truncated body declares the full length, writes half of it, and then returns false. Malformed JSON uses `FaultInjector::malformed(body)`. A stalled body writes half and then waits up to `options.stallSeconds` before giving up. The unknown-tag case is a bare 304. When the reply has no content type I fall back to application/json, so the client still tries to parse the body.

There are some edge cases. A body shorter than two bytes cannot be split in half, so the truncated and stalled cases send nothing for it. The stalled case then still waits out the whole stall. The body has to outlive the handler, so it goes into a `shared_ptr` that the providers capture. The fault statuses keep whatever headers the route already set, which is probably harmless but worth a check.

The stall is the awkward one. A provider sleeping for up to the configured stall time, 40 seconds by default, would block `server.stop()` and the thread join. So I add an atomic `stopping` flag that `stop()` sets before anything else. The wait loop polls it every 50 ms and returns as soon as it is set.

Beyond this file, `Options` needs `faultShare`, `faultSeed` and `stallSeconds`, and the command line needs `--faults` with a check that the value lies in 0..1. Tests should pin down several things. A share of 0 leaves every answer unchanged. A share of 1 faults every GET while HEAD still works. The same seed gives the same fault sequence. Each kind produces its expected status and headers, or an incomplete body. `stop()` returns promptly while a stalled body is pending.